The test helper that connects a client to a loopback port from a chosen local address is slow. Tests that open many connections from many distinct local addresses pay a noticeable cost for each one. Connecting from a new local address should be cheap, so those tests run quickly.

ConnectLoopbackFrom builds a local sockaddr_in from localAddress and binds the socket to it. The local port is probably left at zero, since the kernel has to pick one. It then connects to INADDR_LOOPBACK on the given port. With a port-0 bind, the kernel assigns an ephemeral port at bind time. It has no knowledge of the peer yet, so it has to find a port that is free for that address across the whole range. For each fresh local address this search can take milliseconds, and tests that loop over many addresses feel it. Setting IP_BIND_ADDRESS_NO_PORT before the bind puts off port selection until connect. At that point the kernel knows the full four-tuple and can reuse ports cheaply.

I ignore the setsockopt result. On a kernel without the option the call just fails, and the bind then behaves as before, only slower. That is acceptable for a test helper. The option must be set before bind to have any effect, so it goes ahead of the inet_pton and bind chain. No callers need to change. A useful check is that connections from many distinct loopback addresses still succeed and land on the expected local address.